Appending attribute text to the UTF-16 buffer takes two routes today. An ASCII-only entry point widens a known number of bytes quickly but needs the caller to know in advance that the text is pure ASCII. The general UTF-8 route scans to a NUL or a stop byte even when the length is already known. Local names therefore carry an ASCII flag to pick a route, and values are scanned. I want a single append for a known-length run of UTF-8 that stays as fast as the ASCII path in the common case and still converts correctly when the text holds non-ASCII characters.

WidenAscii copies `length` bytes into as many UTF-16 units and assumes every byte is ASCII. On x86-64 it works in blocks of 8, with the last block overlapping the one before it. Texts of 4 to 7 bytes use two overlapping blocks of 4, and anything shorter goes through a scalar loop. It reads and writes nothing past `length`, and it returns nothing. That means Utf16Buffer::appendAscii is only correct when its caller has already proved the text is ASCII. In convertLocalNames this is why `local.ascii` decides between appendAscii and appendUtf8 with kNamespaceSeparator as the stop byte. convertValues calls the NUL-scanning appendUtf8 for every value.

Since WidenAscii already touches every byte, it can also find out whether any byte had its high bit set. I want it to OR each loaded word into an accumulator and test that against 0x80 in every byte lane. The 8-byte path uses a 64-bit mask and the 4-byte path uses a 32-bit mask. In the scalar loop I OR the bytes together and check the result is below 0x80. Overlapping blocks OR the same bytes twice, which does no harm. To get the word into a register for the OR, the 8-byte path should load it with memcpy into a uint64_t and move it across with _mm_cvtsi64_si128, replacing the current _mm_loadl_epi64.

The append then becomes optimistic: reserve length + 1 units, widen, and if WidenAscii reports a non-ASCII byte, convert the same range again with ConvertUtf8ToUtf16 into the same destination. A UTF-8 byte never yields more than one UTF-16 unit, so `length` is enough capacity. The converter returns the real unit count, and that count sets where the NUL goes and how far m_size advances. I prefer this to keeping separate ASCII and UTF-8 entry points and having callers classify text first. Classifying costs a pass of its own, and the widening pass already provides the answer.

Some edge cases need care. Length 0 must still write the NUL. Lengths 1 to 3 go through the scalar path, and lengths 4, 7, 8 and 9 sit on the block boundaries. A non-ASCII byte can fall in the overlapped region of a block. Before relying on the fallback I still need to check whether the converter expects read or write slack beyond `end` and `dst + capacity`: the kernels have a kBlockSlack allowance tied to a `readable` bound, and reserve may not leave that much room. Callers change too. Local names pass `local.length` straight through and no longer consult the ASCII flag. Values need a length, so I pass std::strlen(value), which means including <cstring> there.

A test should append ASCII texts of many lengths and check the units, the NUL and the returned offsets. It should put a multibyte character at the start, in the middle, in the last overlapping block, and in each of the short-path lengths, and check that the stored length equals the converted unit count. It should also check that the next append starts right after the shorter text's NUL. Running these against each usable kernel would cover the fallback on every dispatch choice.